The duplicates CSV export, produced from both the duplicates view and the command-line dupes export, doesn't say whether a member is hard-linked or what other names it has. Users deciding what to delete need that, because removing one name of a hard-linked file frees no space.

Right now the export header ends at "modified". The duplicates view test and the CLI dupes test both pin that exact header. The view test checks it as a prefix of the file, and the CLI test compares the whole first row. I want two more trailing columns, "links" and "other_names". Appending them at the end keeps every existing column in its place, so anything that reads columns by position keeps working. Inserting them next to "path" would look tidier but would shift every later column for no gain.

Both exports probably share one CSV writer, so I change the header and rows there once and then update the two tests to the new header. The row count in the view test stays at a header plus five members, because the new fields add no lines. Files with a single link should probably still fill both columns, with a count and an empty name list, so that every row has the same number of fields. The other_names values may contain commas, so they need the same quoting as paths. That quoting still needs a look.